When Load confirms a write on the Setup screen, the "Writing... attempt N of M" progress line never appears, though it does for OK's write. Users get no sign that a load is being written or retried. Load's write should show its attempts too, and the line should disappear once the file result is reported.

Today SetupScreen passes FollowWriteAttempts a lambda that returns only write_.writeId(), so the writing label follows OK's write alone. Load's write runs inside SetupFiles through its restore_ object, which knows its pending id only while its step is Write. So I'll give that object a writeId() that returns pending_ during the Write step and 0 otherwise. SetupFiles forwards it, or returns 0 when there is no restore_. The screen's lambda then prefers OK's id and falls back to files_->writeId(). I'm not running a second follower per label, because two followers could fight over the one label. Since only one write is on the line at a time, a single combined id is enough.

The label also has to go away when the load finishes, or a stale attempt line stays up next to the result. So onFileTold hides writingLabel_ before it shows fileLabel_. For the test, I'll hook LineWorker::writeAttempt and record the label text at each attempt. A load that succeeds on the first try should record exactly "Writing... attempt 1 of 6".